The ladder interpreter re-fetches, re-dispatches and re-checks every instruction word on every scan, even though most of a typical program is the same few patterns: contacts, coils, word loads, stores, moves, small arithmetic, compares and skips. The scan should run these faster, with results identical to today's. That includes the stack limits, faults, stops and the values left on the stacks. A program replaced at run time must also take effect from the next scan, by download or on-line change, even when the new program has the same size and check word as the old one.

Today `RunStretch<Ref16, Checked>` handles one instruction per dispatch. It reads the word at `r.at` and clamps it to `CONTACT_FIRST`. It jumps through `dispatch`, where the label reads its operands, checks the stacks and does the work. Less common opcodes go through `table`, which runs on the globals. The loop is built twice. In the unchecked build the in-place handlers read operands without an end check, and the `ahead_at` compare guards them. The checked build covers the last `INPLACE_OPERAND_WORDS`. Every scan repeats the same decoding of the same words, and that is where the time goes on the common instructions.

I plan to cache the decoding per offset. A `fast::slot` entry is indexed by the byte distance into the program, so no index has to be computed. The entry holds a record in `fast::pool`, or `SLOT_UNDECODED`, or a value meaning "general". Records are built lazily by `fast::Decode` on the first visit. So only offsets actually reached get decoded, including those reached by a skip, and the cost of decoding up front is avoided. Decoding can grow the pool, so I reload `pool` after it. A record runs from its own label and then jumps straight to the next record in the run. `LINK` chains runs, and `EXIT` drops back to `LOGIC_NEXT` at its offset. Patterns that commonly occur together get single fused records: contact+coil, LD/LDK+op+ST, and an optional contact with a compare and coil. This is cheaper than testing for fusion inside the in-place handlers on every scan. Operands are checked against the program end when a record is made, so records need neither the `Checked` split nor `ahead_at`. I am adding a third template flag, `Fast`, and `Run` picks it from `fast::Use(Ref16)`. With no table available, the loop then costs exactly what it does now.

Everything a record does has to match the instructions one by one. Each record first tests the stack depths it needs. If they do not hold, `rec_general` resets `r.at` to `rec->ip` and takes the ordinary fetch, so overflow and underflow stop the scan exactly as before. I also keep the residue in popped slots. The ALU and compare records write `w_stack[r.ws]` and `w_stack[r.ws + 1]` without moving `ws`. A fault in arithmetic clears the top power flow. If the logic stack is empty at that point, the general path would stop, so the record defers to it. A skip with its flow off continues at the target through `LOGIC_NEXT`. A plain record that does not return `Next` leaves `r.at` just past its opcode word, since such an instruction reads no operand word. The edge coils use the shadow bit in `old_reg`, and `RecBit`/`RecOldBit` do the updates without branching on the value.

The larger risk is staleness. The table is keyed by offset, so it must be thrown away whenever the program image changes. I add `Logic_ProgramChanged` and call it after the copy in `OnlineChange` and in `OnlineChangeIecSwap`. `RunLogic` also compares `ladder_bl.check` and `size` with what it saw last time, as a net for any writer I miss. That net does not catch a rewrite with the same size and check, which is exactly what an on-line change can produce. So the explicit calls are required, not optional.

The download path writes `ladder_bl` through the command handler, and the caller can then call `LogicUpdate` directly without going through `RunLogic`. That writer therefore probably has to announce the change itself. I still need to look at it and at any other writer of the image.

Tests should pin two things down. First, an on-line change copies a program of the same size and check: R1 increments, then decrements, from the scan after the copy, while the scan that only announces the change still runs the old program. Second, a same-size download over a program that sets M1 from S7 leaves M1 off on the next `LogicUpdate`, because the new contact reads S1.